Every entry in the action log is written to the Actions table as its own statement the moment it is logged. A single till action, such as taking a payment or processing, refunding or ordering an invoice, can log many rows. Those rows should be written together in one commit when the action finishes, keeping their order. A row logged outside any such action should still be written straight away.

Today logAction builds the row and runs an INSERT through SqlStatement::run at once, so a payment or an invoice run costs one round trip per row. I will hand the rows to an ActionLog member that either writes a row immediately or, while a batch is open, holds it until the outermost batch ends. A scoped LogBatch object fits the till slots better than explicit begin and end calls. Early returns and thrown exceptions then still flush the held rows, and nested scopes, such as a helper batching inside takePayment, only count depth. The guard keeps a QPointer to the global utility, so it does nothing if that object is missing or gone.

Sales needs a batch in takePayment, processInvoice, refundInvoice, orderInvoice, and after login in logout. The test should open nested batches with more than one statement's worth of rows (150). It should check that nothing lands until the outer batch ends, that order is kept, that a lone row is written at once, and that no message box appears.